On the menu screen the two clocks can sit so low that they touch or overlap the buttons beneath them. This happens at the larger window sizes and in full screen on some screen sizes. The clocks need a clear gap above Button9 and Button10 at every size. Where there is room, they should keep their usual place under the candlesticks.

The menu layout puts each clock at a position under its candlestick image. It takes a fraction of the space between the candlestick's bottom and the button row as an offset, minus a fixed amount. On tall or unusual client areas that position does not take the clock's own height into account against Button9.Top and Button10.Top. For window size 4, and for full-screen areas such as 1920×1040 or 1366×900, the clock's bottom can come too close to the button or run past it. I want to keep the current rule as the default: halfway between ImageSvLeft.Bottom() and Button9.Top, rounded with Nearest, less 36. I will then clamp the clock's top so its bottom stays at least 6 pixels above the button below it. This is better than changing the rule everywhere, because it leaves the roomy layouts unchanged.

The test loops over those size and area cases. For each one it checks that ClocksShown is true and that ImClock1 and ImClock2 each end at least 6 above Button9 and Button10. It also pins the exact unclamped position at size 5, so the default placement cannot drift unnoticed.